The script thread is built by hand on raw pthreads: its own attribute setup, a process-wide fork handler that it registers and can never remove, and a wake flag for telling a waiting worker that its script has ended. That flag writes to itself after the lock is released, so waiters must wait a second time before their task object can go away. The same flag causes the same trouble in the idle-worker hand-off. I want the script thread to use the project's usual thread facility and its waits to be plain lock-guarded ones. Behaviour must not change: one thread, the same stack size, and forked children ending at once.

Today `StartThread` fills a `pthread_attr_t`, sets the 8 MiB stack and the detached state, and starts `ServeTasks`. Before that it registers `NoteForkedChild` with `pthread_atfork`, and if the registration fails, the thread is never started. Each `Task` carries a `WakeFlag`. The thread runs the task outside the queue lock and then calls `Raise()` without the lock. `RunOnScriptThread` queues the task, lets go of the lock, notifies, and blocks in `ended.Wait()`. The flag touches itself after waking the waiter. The idle-worker code shows the cost of that: a waiter that sees `handed` must wait on the flag again before its stack object can be destroyed.

I'll drop the flag in both places and use the standard pattern. The `Task` gets a `done` bool and a `std::condition_variable`. The worker takes the queue lock after the run, sets `done` and calls `notify_one` while still holding it. The caller waits on that condition variable with the queue lock, using a predicate. The notifier holds the mutex, so the waiter cannot see `done` and return until the notifier has finished with the object. No second wait is needed. The cost is that the caller holds the lock from the push through to the wait. That is fine, because the wait releases it, and notifying `taskAdded` under the lock only means the thread may wake briefly and then block on the mutex. The idle-worker `HandOver` and `EndAll` get the same treatment. `Await` becomes a single `wait_for` with a predicate on `handed || m_ended`.

I'll also build the thread as a detached `wxThread` subclass, as the rest of the program does for its threads, and not keep a second pthread path. `Create` takes the stack size as an unsigned int, so the constant's type changes. The guard page below the stack still comes from the underlying thread library, and the comment should say that and not name the C library. If `Create` or `Run` fails, the detached object never ran and never deletes itself, so I delete it and return false.

For fork detection I'll drop `pthread_atfork`. It is global, cannot be unregistered, and its registration was a way for startup to fail. Instead `Entry` records `getpid()` once, and after each run compares it with the current pid. The child of a fork is this thread alone, so it calls `_exit(0)` before touching the lock or the task. This costs one `getpid` call per script, which the old comment went out of its way to avoid. Next to running a PHP script, I judge that negligible.

`Task entry` moves inside the `try`, so its construction sits there with the rest of the work. If `StartThread` fails or `push_back` throws, the task was never queued, so destroying it on the way out is fine. Other files need changes too: the `WakeFlag` header and source probably become unused and should be removed, along with any build entry for them. I still need to check that nothing else includes it.

A test should run a task through `RunOnScriptThread` and confirm it ran and that the call returned true, then repeat many calls back to back to exercise the queue and the lifetime of each task. A run under a thread sanitizer should report no race on `done` or on the task object. Another check is a task that recurses deeper than a small default stack allows but within 8 MiB. A last one is a task that forks, where the child must exit and the parent must return normally. For the idle workers, a test should cover a hand-off, a timeout and `EndAll` waking the waiters.